Path thinning currently decides which points to keep by measuring distance from each point to a segment in floating point, with a division and a clamped projection. Because point coordinates are whole numbers, this should be an exact decision, but rounding can make collinear points appear slightly off the line. It can also make points lying exactly at the tolerance, or tied for farthest, come out differently depending on rounding. I want thinning to be exact and deterministic for integer paths, so the same input always keeps the same points, while keeping the existing tolerance semantics: a point at or within tolerance is dropped.

Right now `thinnedPath` runs an iterative Douglas–Peucker over index ranges. For each pending range it calls `distance2`, which computes the squared distance to the segment in doubles: it projects onto the segment, divides by the squared length, clamps the parameter to 0..1 and measures the remainder. It picks the largest value with a strict greater-than and skips the range if that maximum is `<= tol2`. The Point coordinates are integers, so all the inputs are exact. The inexactness comes entirely from the division and from subtracting `t * dx` back out, which can leave tiny nonzero residues for collinear points and blur ties.

I'll avoid the division by scaling everything by the segment's squared length. Within one range that length is fixed, so the scaled values rank points exactly as the true distances do. For the interior case the scaled value is just the squared cross product. When the dot product falls at or below 0, the nearest point is `a`. When it reaches or exceeds `len2`, the nearest point is `b`. In those two cases I multiply the endpoint distance by `len2`. A degenerate segment, where `a` equals `b`, returns the plain squared distance, and the threshold uses a factor of 1 to match. The tolerance check then compares the integer maximum with `tol2` scaled by the same length.

That final comparison stays in doubles, because the tolerance is a double anyway. Rounding can only matter there for very large values. The bigger concern is overflow: the products reach roughly the fourth power of the coordinate span, so I still need to check what coordinate ranges callers actually pass.

Tests should pin down several cases:
- Exactly collinear interior points are all dropped.
- A point exactly at the tolerance distance is dropped, and one just beyond it is kept.
- A point whose projection falls past an endpoint is measured to that endpoint.
- A closed path whose first and last points coincide still thins correctly.
- Among equally distant points, the first one is chosen.